Long commands in the dialog run on the window thread today. While they run the window stops responding, and the user cannot stop a search or copy partway through. The work should move to a worker thread. The window should stay live, disable the controls that must not be used meanwhile, turn a button into a stop control, say "stopped" in the status when the user ends a command early, and show the files that failed in a list that can be copied. The headless host used by the scenario driver and the tests has to support all of this too, so it can be tested without a real window.

The headless host currently records what the dialog does to its controls: text, checked state, visibility, list lines, selection and progress. It has no notion of a control being enabled. A push button's caption cannot change. Nothing comes from another thread, because everything runs on the caller's thread. Once the dialog hands its work to a worker, the host interface gains operations the headless host must implement: Enable, SetCaption, ShowFailures, PostToWindow and AwaitCommand. Enable and SetCaption are simple. I add an enabled flag to ControlState that defaults to true, plus an Enabled getter. SetCaption goes through State and faults unless the control is a PushButton, the same way Type refuses non-edit controls. ShowFailures records each list as "PATH: REASON" lines using ReasonText, matching what the Win32 host puts in its dialog, so tests can compare the text directly.

Posting is the hard part. The Win32 host posts a message and drains a queue on the window thread. In the headless host the "window thread" is whoever created the host. If posted calls only queued until someone happened to drain them, they would pile up, and the interleaving with the worker would not match one-thread behaviour. So I make it a handover. While the driving thread sits in RunPostedUntil, with m_handOver set, the poster blocks until its call has run. It compares a per-call number against m_postedRun. Outside that window the poster just queues and returns. AwaitCommand wraps RunPostedUntil and waits until running() turns false, unless LeaveCommandsRunning is set, which covers the driver's "start" that leaves a command going.

There are edge cases in RunPostedUntil. It has to drop the lock while running a call and while checking done(), because either may post again or take other locks. It should check done() only after draining the queue, and wait only when the queue is empty. On exit it clears m_handOver and notifies all, so no poster is stuck waiting for a handover that will never come. One thing still needs care. The condition wait inside the loop relies on the worker posting something when it finishes; otherwise done() turning true would never wake it. I have to check that the dialog's channel does post at the end of a command.

Tests should pin down several things. Enabled starts true and follows Enable. SetCaption faults on a non-button. FailureLists records the formatted lines. A call posted from another thread during AwaitCommand runs on the driving thread before the poster returns. With commands left running, AwaitCommand returns at once.